Zone names loaded from a save file are not shown as written. If a zone's name contains bracketed text that looks like terminal markup, such as "[color=blue]", then looking toward that zone ("mirar al norte") treats the text as formatting instead of printing it literally. Being and thing names are already shown exactly as written. Zone names should behave the same way, so that a save's text never restyles or breaks the output.

Right now act_look_direction_1 passes targetZoneName directly into show() for both the Spanish and English templates. Any markup-like brackets in a zone name loaded from a save therefore reach the terminal renderer and get interpreted. The same happens in act_look_around_1 and act_look_around_2, where zone.localizer goes into the English text unescaped. Named objects and beings are probably escaped already with terminalManager::escape_markup. I'll wrap the zone name in that same helper. I'll escape it once into a local string and use it for both languages. I'll also escape zone.localizer. I'm leaving zone.description and zoneContentsStr alone here; whether they need escaping still needs a look.

Escaping has to happen only at the value level. The templates themselves may still carry markup on purpose. The existing SaveFormat test, NamesReadFromASaveAreShownAsWritten, is the natural place to check this. I'll set cell (1,1)'s name in the save to "[color=blue]una z[". That name is short enough not to wrap, and it has a dangling bracket. Then I'll add a "mirar al norte" case and assert that the name appears literally in the output.